FTP tests that check uploads into folders another account can write have no real local account to log in to vsftpd with. Such an account has to belong to the first test group and have a working password. Without it, those cases cannot run. When the tests run as root, they should get such an account, made once per machine and reused on later runs. Otherwise they should get nothing and skip.

The fixture already makes the SFTP accounts and groups: `sftp_test_groups` creates the groups, and `sftp_test_user` and `sftp_peer_user` return accounts. Helpers such as `AccountLock`, `run_shell`, `shell_quote` and `random_alnum` are there too. Nothing gives vsftpd a password login, so I am adding a root-only helper that returns an optional `SftpTestUser`. It returns none when not running as root, so callers can skip. vsftpd local logins need a home directory that exists, so I use `useradd -M -d /var/tmp` with a nologin shell. The account gets `-G kMemberGroup`, so I call `sftp_test_groups()` first: the group has to exist before the account joins it. I take `AccountLock` around the account work. The name is fixed as quarn-ftp.

The password lives in a root-only file under /var/tmp, written with mode 0600, so later runs reuse it. If the account has just been created, I drop whatever the file held. If the file is empty or missing, I make a new random password, set it with chpasswd and rewrite the file, throwing if the write fails. The result is built once under `call_once` from `getpwnam`. The header comment needs to describe all this. The new co-writer upload test relies on this login and on its membership in the test group.